Two football tests build the same scene by hand: a quarterback keeping the ball straight up the middle against a single pursuing defender, with every other player parked far to the right and frozen, and the tackle, juke and fumble chances forced. One test cuts off a free runner, the other checks a head-on tackle. The copies have already drifted apart in small ways, and any new one-on-one test would add a third. The setup should be written once, with only the defender's position and start point varying, so these tests stay consistent and short.

Today `FasterPursuerCutsOffAFreeRunner` and `HeadOnTackleDoesNotPassThroughTheTackler` each build a `PlayBuilder` for offence and defence by hand. The center snaps by hand to the quarterback, who keeps and carries straight up a path. Nine receivers wait far to the right, and ten defensive tackles wait there too. The lineups come from `LineupFor` with 1 and 50. The only real difference is the pursuing defender: a CB at (-450, 6) in one test and an S at (0, 300) in the other. Each test also installs an `onFrame` that, during `ENGINE_PHASE_LIVE`, sets `inactive = 10` on every actor except 1 and 11, and forces the rng before running.

The copies have drifted. The first test forces Tackle true, Juke false and Fumble false four times in a loop. The second forces each only once. The first checks the live phase up front and returns early. The second fetches the game first and then tests the phase inline. None of this is the point of either test. It is the same scaffolding written twice, and whoever writes the next pursuit test would copy it again and pick one variant or the other.

I want three small helpers in an anonymous namespace next to the tests. The first builds the `PlaySetup` from a position and an x, y for the one defender and returns it. The ratings tweaks stay in the calling test, since only the cutoff test cares about speed. The second does the freeze of everyone but actors 1 and 11, taking the `GameEngineState*` and returning early outside the live phase. The third forces the chances on a `FakeShell`. I could build a fixture class instead. But the cutoff test creates a fresh `FakeShell` per seed inside a loop, and the head-on test needs its own capturing frame callback. Free functions fit both shapes without bending either test. The freeze helper takes only the state, so each test wraps it in a lambda matching the `onFrame` signature. The head-on test can then go on to record the gap when the phase turns dead, now through a const reference since it only reads.

For the rng helper I take the four-times form. The cutoff runner may be hit more than once before he goes down, so a single forced outcome might not cover the whole play. The head-on test then also gets four forced outcomes where it had one. That should be harmless if forced values are only consumed when a chance is actually rolled, and each `FakeShell` owns its own game, so nothing carries into the next test. I still need to look at how `Force` queues values to be sure that leftovers sitting unused at the end of a play change nothing.

The early-return change in the head-on callback needs care. The gap capture has to run outside the live phase, so the freeze call goes first and returns only from the helper. The dead-phase check stays in the test's own lambda, after the call. The behaviour during the live phase is unchanged: same actors frozen, same count.

The helpers add no new assertions. What the two tests should still pin down is what they pinned before. The cutoff test should still end `EV_DEAD` with `RESULT_DOWNED` for seeds 700 to 702. The head-on test should still have the runner end no further than his tackler, with gap at most 0 for seed 41. Both should pass unchanged after the move, which shows that the shared setup reproduces each old scene.